Qt's own print and file dialogs in the program still show English when the desktop isn't set to Japanese. The print dialog's extra options, such as "Pages" and "Double Sided Printing", appear in English even on a Japanese desktop, because Qt's Japanese catalogue has no entries for them. Dates and sizes in the file list follow the desktop locale. The file list is also cramped. Users of this Japanese program should see every word of these dialogs in Japanese, whatever the machine's language. Tests should prove it.

Today installJapaneseTranslations loads qtbase_ja from Qt's translations path into a QTranslator, and that is all. Two gaps follow from that. First, some source texts used by QPrintDialog and QPrintSettingsOutput have no entry in Qt's Japanese catalogue, so they fall through to English. Second, parts of Qt's dialogs follow the process locale rather than installed translators: date formats, size units, and some of what the platform side decides. On an English desktop those stay English, and so does anything chosen before the application object exists. The test binary uses QTEST_MAIN, so it never exercises any of this under a Japanese setup.

For the missing strings I don't want to rebuild Qt's catalogue or ship a patched qtbase_ja. I'd rather add a small translator that reads a .ts file of only the missing entries from resources (":/i18n/qt_extra_ja.ts") and answers by context and source text. Compiling a .qm is an option, but reading the .ts directly keeps the file human-editable and needs no lrelease step. Order matters here. Qt consults the most recently installed translator first, so installing this one before qtbase_ja means Qt's own answers win and the extra file only fills holes. If the file fails to parse or is missing, loadTs should return false and nothing gets installed. I also set QLocale::setDefault to Japanese/Japan so dates and sizes read as Japanese.

The locale environment has to be settled before QApplication is constructed, so I'm adding preferJapaneseLocale, called in main ahead of the application. It sets LC_TIME, LC_MESSAGES and LC_NUMERIC to ja_JP.UTF-8. LC_ALL would override all of those, so when it is set I move its value into LC_CTYPE (if LC_CTYPE isn't already set) and unset LC_ALL. That keeps the user's character handling and drops the rest.

While I'm in the file dialog, I'm switching it to Detail view and sizing it at 880 by 540, so name, size, type and date are all visible at once. The test then actually inspects those columns.

The tests need a main that mirrors the program's: call preferJapaneseLocale, build QApplication, and run QTest::qExec. translationsFillQtsGaps should pin three things. "Pages" and "Double Sided Printing" come from our file. "Folder" still resolves to Qt's own "フォルダ", which proves the ordering. Truncated XML and a missing path are both refused. dialogsSpeakJapanese opens the real print dialog, expands "オプション >>", then opens a file dialog on a temp folder containing a Japanese-named subfolder and a .dat file. In each dialog it collects every visible text that contains a Latin word, and it finally cancels with "キャンセル". That collection needs a shared helper, latinTexts, that walks labels, buttons, group titles, combo items, tab titles, and item-view headers plus the first few rows.

Edge cases: some Latin text isn't translatable. That covers the CUPS queue name, the "Local Raw Printer" make, the file name, our own filter string, paths under the temp dir, the home folder's name, and sizes like "2 KiB". These get removed before asserting the lists are empty. Without CUPS the print test skips. The file list populates asynchronously, so it needs a short wait before reading it.